After a mode switch, the integrator records the re-solved state as an event row in three separate places: the mode-change path in the stepping loop, the non-smooth crossing handler, and the restart routine. Each place repeats the same two-step bookkeeping, and the small time span used to take signal rates is also written out by hand in two places. The copies can drift apart, so one path could record the event row or set the sample time differently from the others. The wanted outcome is that every restart path records its row the same way and rates always use the same span.

Today each restart path calls observer_.sample(t_, data(y_), true) and then sets last_sample_ = t_. It happens after settle_modes() in the mode-change branch of the stepping loop, in the non-smooth branch of the crossing handler before returning true, and near the end of the restart routine after the optional IDASetInitStep. The two lines always go together: if one copy sampled without updating last_sample_, the next regular sample would probably duplicate or skip a row. The rate span 1e-4 * h appears inside rates() and again as 1e-4 * (t_hi - t_lo) where the signals of switched parts are re-taken after a smooth switch. Those two need to match, because the re-taken rates must be comparable with the ones rates() produced.

I plan to add one private method that samples the switched state and updates last_sample_, placed next to interpolate(), and to call it from all three paths. I also want a static rate_span(h) that returns 1e-4 * h, used by both rate computations. I could fold the sampling into settle_modes(), since it runs before the sample in every case. But in the restart routine IDASetInitStep comes between settle_modes() and the sample, and settle_modes() may have other callers that should not emit a row. So a separate helper is cleaner.

Behaviour should stay exactly the same. The order of calls along each path does not change, and the rates keep the same numeric span. A test should pin down that a run with mode changes produces the same event rows, with the same timestamps and event flags, through each of the three paths. It should also check that no duplicate row follows an event, which confirms last_sample_ is still updated.